The end-to-end tests for `corvane run` do not yet cover two behaviours users depend on. First, a value pulled from one response into a variable (a login token, say) and then sent in a later request must never appear in clear text, whether in the printed job output or in the history saved under the `--data-dir` folder. Second, pressing Ctrl-C during a run must stop it promptly, even while a request is still waiting on the peer. It should exit 1 with a clear error on stderr and leave readable history and recovery files behind. Without tests, either behaviour can break unnoticed.

Today the fixture's local HTTP peer answers every request the same way, echoing the path back as a small JSON body. That is enough to check flag handling and exit codes. It cannot serve a token, reflect a header back, or hold a request open. The process helper spawns the built executable and simply waits for it, so a test has no way to touch the child while it runs.

For the secret case I give the peer a few routes. `/login` returns an `access_token`, `/echo` returns whatever arrived in `X-Session`, and anything else but `/slow` keeps the old path echo. The workspace has a login request that extracts `$.access_token` into `session` and an echo request ordered after it that sends `{{session}}` as a header. The token then travels a full round trip, and the echoed body comes back containing the secret. The test should pin down four things: the raw token never appears in stdout, the second result's body shows `[REDACTED]`, `history.json` is an array of two entries with no trace of the token, and `recovery.json` reports `dirty` false with the workspace name "명령 실행". Checking the raw file text, not only the decoded JSON, is what catches a leak in any field.

For the interrupt I need to signal the child at the right moment. If SIGINT arrives before the run has started, it tests only default signal handling. So the process helper gains an optional callback that runs on its own thread with the child's pid, and is joined after `waitpid`. The peer counts hits in an atomic, and the callback waits until the count is non-zero before sending SIGINT. That way the signal lands while a request is in flight. I declare the counter before `peer_` so that the server, destroyed first, stops calling the handler before the counter goes away.

The `/slow` route waits on `req.context.WaitFor` for 30 seconds rather than sleeping. A plain sleep would pin a server thread and probably slow down fixture teardown. Waiting on the request context presumably lets a disconnect or server stop end it early. The test measures wall time and expects it under 20 seconds. Finishing well before the peer's hold time is the evidence that cancellation reached the socket and the run did not simply wait for a reply.

The interrupt test should assert exit code 1, empty stdout, and the exact stderr line "실행을 취소했거나 전체 제한 시간을 초과했습니다" wrapped as a JSON error. It should also check that `recovery.json` still decodes and that history holds exactly one entry whose error is "요청을 취소했습니다.". That shows the cancelled request is recorded rather than dropped, and that files are flushed on the way out and not left half-written.

A small `ReadFile` helper reads files in binary mode so the Korean text compares byte for byte. The signal and thread headers come in for `kill`, the watcher, and the sleep loop. Whether the run command already redacts extracted values and turns SIGINT into a cancel with these exact messages still needs a look. If it does not, the command has to change alongside these tests.